Starting VelkoPC twice against the same data folder runs two copies side by side. Both copies share the same stores, and one can recycle the recording files the other is still writing, which risks losing footage. A second start for a folder that already has a running VelkoPC should refuse. It should tell the user, in their language and with the usual look, that VelkoPC is already running for that folder, naming the folder. Copies that use different data folders should still be able to run together.

Today main checks or creates the private data folder under GetAppDirPath(), then goes straight on to storenotice::TakeSnapshot and the settings. Nothing stops a second process using the same folder. The harm comes from the storage side: two storage managers over one folder, each recycling files it thinks are its own. So the guard has to sit before TakeSnapshot and before any store is opened. The folder has to exist first, so that is where the lock file can live.

I will take a lock keyed to the data folder, not a system-wide name, because one VelkoPC per folder is the rule. The lock object must stay alive in main for the whole run. If it is already held, I log the holder's pid and show a CMessageBox. At that point the normal translator setup and style have not run yet, so I load the German or English .qm the same way, based on QLogin::GetSysLanguage(), and call ApplyVelkoStyle first. Then I return 1. The message gives the folder with native separators.

The lock file may also be impossible to create, for example with a read-only folder or an odd file system. Refusing to start in that case would be worse than the risk, so I only log a warning with the path and errno and carry on. I still need to check that errno is not overwritten before that log call. Tests for the lock type should pin down three results: acquired, held by another process with its pid reported, and unavailable. They should also confirm the lock is released when the holder exits.